The test suite can only exercise the database as a local SQLite file, because every test opens the file directly. The same tests should also be able to run against the test server when they are run there, so that the commands and engine are checked against both storage setups. The data-command tests in this file need to follow the same path-based open as the others.

In this test file, InitCreatesTheFilesNeverOverwritesAndRightsSetLevels and ImportLoadsAllOrNothingFromFileOrStdin check their results by calling db::SqliteDatabase::open(path). That ties the checks to the local SQLite backend, even when the database the commands wrote to lives somewhere else. Elsewhere the shared test helpers are moving to openDatabase and createDatabase, backed by MultivalueDatabase and a newDatabaseLocation helper. So I'll switch these tests to db::openDatabase from database/OpenDatabase.h. The assertions stay as they are: the chef right level is 2, FLUXCOMPTABLES starts empty, and SECTEUR still holds 2 records after a refused import. The generic open picks the backend from the path, which is simpler than branching inside each test.

I still need to check whether run(Command::Init, path) works with a server location. Here the path comes from directory.file, not newDatabaseLocation, so these tests probably stay local for now. Because the SqliteDatabase include remains, I should confirm it is still needed. Tests that edit with the sqlite3 shell or count disk syncs get skipped on the server, but nothing here does that. What must stay pinned down is that a refused import keeps nothing.